The command-line recolour tool loads the database through the editor's undo-tracked class and holds every recoloured texture until the end. On a large database it keeps a second copy of most textures in memory. It should run on roughly the database plus one texture per core, and still save nothing if any texture fails.

Today the CLI recolour command loads into a GraphicDB, lets RecolourBatch::Run collect every change, and then calls RecolourBatch::Apply to push them through the edit history as one step. Every finished texture stays alive in the result, and the history adds its own bookkeeping. A batch that rewrites most of a big file therefore roughly doubles memory. The CLI needs no undo, so I'll give DbStore two entry points meant only for tools. One writes bytes over an element of the same length, in place inside the file buffer this store read itself. The other stores bytes in a slot. The CLI passes the overwrite as the store callback and calls the replace for whatever the overwrite declined.

The in-place write is only valid when nobody else sees that buffer. LoadBytes shares the caller's array, so I track an m_ownsBuffer flag. LoadFrom sets it on success, Clear resets it, and TakeContent carries it across. I also check the length and that the element still points into storage, since an element replaced earlier no longer lies in the buffer. GraphicDB has to delete both methods, because its undo steps keep views of the old bytes. The tests should cover the same-length overwrite, a different length, a LoadBytes source whose caller array stays untouched, a replaced element, an empty slot, an out-of-range index, unchanged neighbours, a save round-trip, and CLI output matching the window's.